When a batch is renamed or undone, each file is checked against its recorded identity only at the moment its own step runs, one step at a time. A group can therefore be half renamed before a later file in it turns out to be missing or replaced, and then has to be put back. The journal is also written before those lookups happen. All files of a batch should be looked up once, before the journal is written and before anything is renamed. The window should stay responsive during that lookup, with stopping taking effect at the first rename.

Today `execute` and `undo` plan with `planRenames`, open the journal through `beginBatch`, and hand the plan to `carryOutPlan` along with `advanceBy(workspace)`. The identity checks happen inside `GroupRunner`. For each step whose file has a known identity, `checkIdentity` calls `lookUpFile` on the step's path, and on the other path too for an exchange, and then renames right away. So lookups and renames alternate. A group's first call may already be made when a later step finds `NotFound` or `Replaced`, and `putBack` then has to undo it. The journal records the batch before any of that checking.

I want the lookups done as their own stage, once per batch, through a `lookUpBatchFiles(requests, plan, …)` that returns a `BatchFiles`. I pass that to `journal->begin` and to `carryOutPlan`. `GroupRunner` then keeps the `BatchFiles` instead of the requests. It reads `files_.errors` by row, and by the other row for an exchange. It checks every step of a group before making any call, so a doomed group is refused without renaming anything. An empty `errors` vector means there is nothing to check. I could keep the lookups inside `carryOutPlan`, but the journal is written before any file is touched, and it probably benefits from having the looked-up files in hand.

For a large batch this up-front stage can take a while, and it happens before the progress loop starts. So in the window I pass a callback, `breathe`, that calls `workspace.keepGoing()` to keep the UI alive. It deliberately does not decide whether to stop. Stopping stays with `advanceBy`, so it takes effect at the first rename. That way the journal and the lookups stay consistent, and no half-decided state is left behind. While touching the `planRenames` calls, I switch them to designated initializers (`.literalOrder`, `.lookUpTargets = false`) so the two flags cannot be swapped.

Every other caller of `begin` and `carryOutPlan` has to follow: the command-line undo, the single-rename path and the journal tests. None of these need the callback. Tests should pin down three things. First, a group whose later file was replaced after planning leaves its earlier file untouched and needs no put-back. Second, an exchange is refused when either of its two files has an error. Third, a batch with no known identities still renames. It would also be worth checking that a stop requested during the lookup stage only stops things at the first rename.